Signing in doesn't quite behave as users expect. An account typed with capitals ends up with a mixed-case address, while everything else (the roster, the friends filter) uses lower case. After login the keyboard focus isn't on the friends list, which matters to screen-reader users. A failed sign-in has the main interface's OnFailure fired from the bridge, when the sign-in flow should own that step and keep Quit usable. There is also no way to mark an offline friend as being on the web site when the service reports it, and scripts can't get the client's password for hashing.

Right now Login builds the Jabber ID straight from the account text, so "Alice" signs in as a capitalised address while the roster and the friends filter work in lower case. I'll lower-case the account with LowerCase before adding the host. At the same point I'll put the keyboard focus on lvFriends. The selectFirst callback only sets the current index when none is valid. I'm turning that into an early return, and when it does pick the first row it also focuses the list, so a screen-reader user lands on the friends list straight away.

signInFailed currently sets the status and then calls fireFailure itself, so OnFailure is tied to the bridge and not to the sign-in flow. I'm making fireFailure a separate hook on ISignInHost. AuthorizeResult will call signInFailed, then re-enable the controls so Quit stays possible, then call fireFailure. With that in place signInFailed only restores presence, and the call to fireFailure comes out of it. The fake hosts in the sign-in and request tests need a fireFailure override, and the expected log becomes "failed", "controls 1001", "OnFailure".

For the presence-on-site push I'm adding PresenceOnSite(address). An unknown address does nothing. An offline roster item moves to psSite with the clock's time, and a presence rosterChange puts it into the friends list. An item already on the site gets its time refreshed with no change event, so it is renewed but not announced again. Any other presence is left alone. GetPassword just returns the xmpp password. The test should check that "Alice" signs in as alice@qv.test with the friends list focused, and that an unknown address adds no roster entry. It should also check that offline bob shows "On the website".